When a user ticks more than one value set in the part-choice inputs, for example E96 and E24, a value that both sets contain comes out as the coarser set's part. It should be the finest set's part, at that set's tolerance, the way `--series e96,e24` already builds the mix of a 1 % line. The dialog and the command line should agree. The coarse set should only fill the values the fine set lacks.

Today ReadPartChoices walks the series flags from index 0 upward and pushes allSeries[i] for each ticked one. So choices.series lists the sets in table order. With E96 at index 5, that is probably coarsest first. ChosenParts probably keeps the first set that yields a value, which I still need to confirm. If so, a shared value such as 1k is labelled E24 rather than E96. The simplest fix is to run the same loop from seriesCount - 1 down to 0, so the finest ticked set comes first. I prefer that to reordering inside ChosenParts. The command line already hands over its list finest first, and ChosenParts should keep honouring whatever order it is given. A comment in the loop and the header note on ReadPartChoices should say that the sets are listed finest first. The fromStock path is untouched, and an empty selection still returns FinderInput::Series.

The existing test reads E24 from 1k to 2k, excluding 1k2 and 1k5 at a tolerance of 1. I will also tick series[5] and check that read.series is {E96, E24}. The exclusions and tolerance checks stay. The parts list should pin the mix: 31 parts, the first being 1k from E96. It should also contain 1k6 from E24, a value E96 lacks. Those checks cover the tie going to the finest set, the coarse set filling gaps, and the exclusions still applying.